The MultiByteToWide fuzz target checks that sizing and converting calls agree, that the result fits exactly, and that appended text comes out whole. It never checks that converting a text in two pieces gives the same result as converting it whole. Callers that convert streamed input chunk by chunk depend on that, so a state leak or boundary slip between calls would go unnoticed. The target should also check splitting at a point where a new sequence starts.

The harness converts `bytes` under code page 936 or 65001 into `wide`. It then checks the one-unit-short buffer and the appended `kTail`, so the stream as a whole is covered. No check ties a prefix's conversion to a suffix's. A cut in the middle of a multibyte sequence would rightly give different results, because each half gets replacement characters. So the cut must be a point where a sequence has to begin. A byte below 0x40 can never be a trail byte in UTF-8 or in 936. I start at the midpoint, `bytes.size() / 2`, and move forward to the first such byte. If there is none, the cut reaches the end and the suffix is empty. That is still a valid check, since an empty half converts to nothing.

I take the halves as `string_view` substrings and compare the concatenated `ToWide` results with `wide`. I place this before the `longText` early return so repeated long texts are covered too. I also reflow the header comment so it states the new property, and rejoin the line about bits 2 and 3, which was wrapped oddly. The companion WideToMultiByte target gets the matching check, cutting at the midpoint, or one unit past it when the midpoint falls inside a surrogate pair.